The log output reads like a developer's scratchpad. Messages start with emoji (✅, ❌, 🔵, 🧹, ⚠️), with internal class names or bracketed tags such as "[ScanPersistence]", or with debug prefixes like VT_SCAN_CACHE and VT_SCAN_TIMING. Package managers are named in shouting case ("PNPM"). Users who read or share these logs find them noisy and hard to follow. The messages should be plain, consistent English sentences that name things the way users know them (for example "pnpm"). The tests that check these messages need to follow the new wording.

Today the pnpm manager logs its progress as "✅ PNPM scan complete: N", "✅ PNPM updates checked" and "❌ PNPM scan failed: …". The other components follow the same pattern: "🔵 BackgroundScanScheduler skipped…", "🧹 UpdateRepository: cleared…", "YarnManager: …", "VT_SCAN_CACHE decision: …". These are leftovers from debugging. They mix emoji, type names and ad-hoc tags, so the log has no single voice. pnpm's own name is lowercase, so "PNPM" is simply wrong.

I am rewording the messages at their source rather than filtering or stripping emoji in the logging layer. A filter would still leave the class names and VT_ prefixes in place, and it would hide the real problem. Each message becomes a short sentence, and the wording gets tightened where it helps: "s + listing" becomes "s, listing", "falling back to a recursive scan", "address" instead of "URL". The pnpm messages keep their variable parts, the count after "pnpm scan complete: " and the error text after "pnpm scan failed: ". Tests that match on a prefix keep working as long as the rest of each message stays as it is.

In this test file the pnpm assertions switch to "pnpm scan complete: 4", "pnpm scan complete: 0", "pnpm updates checked" and "pnpm scan failed: ". They still go through log.contains, so they pin down the text without depending on surrounding punctuation. I probably also need to search the code for other checks or documentation that quote the old messages, for example any log parsing that looks for the VT_SCAN_* markers, and update them with the same wording.